The application has no way to schedule or manage recordings: there is no recordings window, no padding or concurrency preferences, and no translatable texts for any of it. Language packs need a group of their own for these texts, in the slot kept free for them, so translators can cover the feature.

The language-pack reader maps each LanguageGroup value to an XML element name through kGroupElementNames, indexed by the enum's numeric value. Slot 23 is held by the placeholder name "Held23", matching the enum comment that 23 is kept for other work and the empty list in BuiltinTexts. Now the recordings feature claims that slot as Recordings = 23, with its own builtin texts. So the element name at that index has to become "Recordings", or packs would be read from the wrong element. Filling the held slot rather than appending after Privacy keeps every existing index and element name where it is, and the array stays sized by kLanguageGroupCount.

Everything else hangs off this. The enum and builtin text list change together, and the preferences dialog, menu rows and guide window use Recordings texts. Shipped language packs probably need a Recordings element, and that still needs a look. The language-pack test should confirm that every shipped language has exactly as many Recordings entries as the builtin list has.